Every time a game finishes and its replay is saved, the game prints a "replay kept" line to standard output. When the game is launched from a desktop menu nobody reads that output, so it is only noise. The message should stay silent by default and still be available to anyone who asks for it, such as a player at a terminal or the end-to-end checks.

Right now FinishRecording writes the "replay kept" line with printf and flushes stdout each time shelf_.FinishGame succeeds. It includes the saved path, the score text, the level and the lives left. The output is unconditional, so a game started from a menu emits text that nobody reads. The failure path already goes through qWarning, so Qt's logging is the obvious place for this message too. I'll add a file-local logging category, quorvel.replay, defaulting to QtWarningMsg so info messages are off. The success message becomes a qCInfo on that category. Anyone who wants it sets QT_LOGGING_RULES="quorvel.replay.info=true". That beats inventing a command-line flag or environment check of my own, because Qt already filters, formats and routes its messages.

The text loses its "quorvel: " prefix because the category name now marks its origin. Anything that matches this line, probably the end-to-end checks, needs a look. It now has to enable the rule, read stderr or wherever Qt sends it instead of stdout, and match the new wording. A test should pin down that the line is absent by default and appears with the rule set.